When a scan finds only one station, the scan command's summary line probably reads "1 stations, …", which is wrong. A listener should see "1 station, " in the singular, while counts other than one keep the plural. The output should read correctly.

The scan command prints one line per station, in the form "104.9 MHz  level 12  mono  Capital Rock (104.95 MHz)". It also prints a summary line after its first line. My guess is that the summary formatting always appends "stations" after the count. The existing test scenes all hold several stations, so the one-station case never comes up there. The fix belongs where the count is formatted: use the singular noun when the count is exactly one and the plural otherwise. That means zero and many stay plural. The text after the comma should not change. I still need to check whether any other count-bearing text in the scan output has the same problem.

For the test, I want a scene with exactly one station. In ScanCommandTest I'll write a small scene file next to the root, named root plus "-one.scene", containing "95.0 15 stereo City FM". That needs <fstream>. I'll run the command with "--root" and "--scene" pointing at that file. The test then checks that the 11 characters after the first newline are "1 station, ". That pins the singular wording and the comma that follows it, without tying the test to the rest of the line.